When the program keeps its own simulated mission clock, offset by whole seconds from the computer's clock, the remote display pages still get the computer's time as the server time. Their counts then disagree with the main window. The pages should follow the program's clock, offset included, while still getting millisecond precision from the computer.

Today readRemoteState takes serverTimeMs and stores it unchanged. The server's nowMs comments that the program's clock is the computer's, so it passes QDateTime::currentMSecsSinceEpoch straight in. Moments such as the launch and each event's row moment are DateTime local wall times, and the header's unixMsOfLocal turns them into Unix milliseconds. None of this accounts for an own-clock offset. So I am renaming the parameter computerTimeMs and computing serverTimeMs inside as the computer's milliseconds plus app.ownClock().offset(), in seconds, times 1000. I could have made the server add the offset itself, but the state is the one place that already reads the app. Adding it there keeps the millisecond fraction from the computer and the whole seconds from the program.

The moments move to Instant and to the clock's TimeZone, which is probably why unixMsOfLocal and the datetime include can leave this header. The server then has to take now from state.serverTimeMs rather than from its own reading, because the clock-lead and resend checks compare against it. The tests build the time from the fake clock's instant plus msIntoSecond, with a helper that converts local text through the zone.